Several model source files each declare a global type alias with the same generic name, each pointing at a different model class. That works only while every file compiles on its own. Once sources are compiled together, or more of them meet in one unit, the aliases collide and the build breaks. The news model file should use a name of its own, as the sibling model files are getting, with no change to how news is parsed.

Right now this file opens with `using Model = VDZhuboNewsModel;` at global scope. It then uses `Model` throughout: in the `properties` table, in `stringPropertyForKey`, in `dayGroupFromDictionary` (including the element type for `newsArr.emplace_back()`), and in `dayGroupsFromResult`. The activity model files, `VDCollectionVideoInfoModel`, `VDVideoCommentModel` and `VDCollectVideoActivityModel`, do the same thing, each binding `Model` to its own class. Within one translation unit that is fine. If two of these files end up in the same unit, which probably happens with a combined or unity-style build, one alias name is bound to two different types and compilation fails.

I could wrap each alias in an anonymous namespace, but that does not help. Anonymous namespaces are shared within a translation unit, so the clash stays. I could also spell out the full class names everywhere, but that makes the property tables noisy. The simplest fix is to give each file an alias that is distinct and still reads well. Here that is `NewsModel`, alongside `InfoModel`, `CommentModel` and `ActivityModel` in the sibling files. Every use in this file has to be renamed, including the return types, the local `day`, the `item` reference and the `std::vector` element type. One leftover `Model` would bind to whatever another file declared, or to nothing.

Behaviour must not change. The property keys, the count of 4, and the parsing of day groups stay exactly as they are. Tests should confirm that the build works with these model sources together. The existing parsing tests for `dayGroupsFromResult` should still pass unchanged.